When the keyring item that unlocks the key database disappears, every operation correctly fails and the database file is left untouched, but a brand-new secret is quietly generated and stored in the keyring. That new secret can never open the existing file. It also sits in the place where the user would put the real secret back. A new secret should only be made when there is no database with content yet. An empty file counts as no database. Callers also need a way to tell that the database's secret has been lost.

Today, when the keyring is cleared, the test shows each operation returning false, the file bytes unchanged and no journal left behind. Afterwards, though, the keyring holds exactly one item: a different 44-character secret. To recover, the test has to clear the keyring again before storing the old text. So the code decides whether to create a secret from the keyring alone, without asking whether a database already exists on disk. That is the root of the problem: a fresh secret for an existing encrypted file is useless and only hides what went wrong.

I'll make creation depend on the file. A helper, HoldsDatabase, treats a file with a nonzero size as a database. A file that is missing or has zero size counts as none, because SQLite leaves a new database empty until its first write. If the size cannot be read for any reason other than "no such file", it should count as holding a database, so nothing is created over it. I'll expose the state through Config::IsSecretLost, which forwards to the database object, so a UI can explain the situation instead of just failing.

The tests should check several things. IsSecretLost is false with the secret present and becomes true once the keyring is cleared. It stays true after every operation has failed, and the keyring stays empty, so the lookup returns "". Storing the old text alone, without clearing first, makes it false again and all operations succeed. A second test covers a zero-byte file created with std::ofstream, which needs <fstream>. In that case no loss is reported, populating and every operation succeed, and exactly one 44-character secret ends up in the keyring.